When a host such as Ardour loads the plugin, the editor helper process inherits the host's library path. Ardour's bundles carry a GTK 2 stack, so the helper picks up the wrong libraries and the editor fails to work. The helper should run against the system's GTK 3 and WebKit, whatever library path the host set for itself.

HelperEditor::Start launches the helper through StartHelperProcess, which hands posix_spawn this process's whole environ. The helper therefore inherits LD_LIBRARY_PATH and LD_PRELOAD exactly as the host set them. Hosts point those at their own bundled libraries, and Ardour's include a GTK 2 stack, so the dynamic loader can resolve the helper's GTK 3 and WebKit dependencies to the host's copies. I want the helper to start in the host's environment minus those two variables. It still needs DISPLAY, HOME and the rest, so building a fresh environment from scratch would be wrong.

I'll give StartHelperProcess a list of variable names to leave out. It copies environ entry by entry and skips any entry whose name, the text before '=', matches. That keeps the helper generic, and the editor names the two variables at its call site. Every other caller, apart from the test below, passes an empty list. The test should set a variable, ask for it to be dropped, and check that it arrives empty while HOME survives.